The mode 4 raster coder is slow on busy images such as halftones, dithers and dense text. Most of its output there is literal groups, and it builds those one byte at a time through its general per-byte state machine. It also tests the plain/fast switch inside its inner loop. I want mode 4 to code these rows noticeably faster while producing exactly the same bytes as now. The plain/fast switch must keep working for tests and measurements, and callers that use the exported raster-data output routine must keep working as they do today.

Today `_CodeRow4` walks the row one byte at a time through a state machine with a runtime `fast` flag. A literal group is one of its states, `_M4_LITERAL`. Each following position either sets a control bit and appends to a local eight-byte buffer or does nothing. When eight positions are in, or the row ends, the buffer goes out through `QVOutRasterData`, which is an exported function. So every byte in a literal-heavy row pays for the full switch and two comparisons. In the plain form the same-as-above, run and undecided stretches also advance one byte per iteration, because the scan calls are skipped entirely.

A literal group does not depend on what its positions contain. Once position k opens it, it takes k and the next seven positions, or as many as the row has left. Each of those after k is a literal unless it equals the byte above. That means the group can be coded in a single step. I will add a helper that reserves 9 bytes, writes the control byte and the literals straight into the output, and returns the group's last position. The loop's `k++` then continues after the group, and the state goes back to `_M4_NONE`. The `_M4_LITERAL` state and its buffer go away.

In the fast form there is a common case: a full group of eight where no position equals the byte above, or where there is no row above. That group is always the control byte 0x7F followed by the eight source bytes, one memcpy. I will use `QVHasEqualByte` to test for it; its exact contract in imgscan.h still needs a check. The shortcut must be limited to `end == k + 8`. A group cut short at the row's end must go through the general path so its control bits stay correct.

I will make the coder a template on `kFast` instead of branching on a flag, and move the row loop into a templated `_CodeRows4` chosen once from `QVPlainCoders()`. The plain form should call the Plain scan variants rather than skip scanning. The tests already treat them as agreeing with the Fast ones, so output is unchanged and both forms exercise the same control flow. The old `k + 2 <= r` guard before `QVScanSameRunFast` can go: that branch is only reached when `eqN` holds, so `k + 1 < r` already. The whole-row "same as above" shortcut stays fast-only.

Other pieces have to move too. `QVOutRasterData` becomes a thin wrapper over a static inline `_OutRasterData` so the hot path can inline it while other callers keep the symbol. The scan prototypes are moving out of imagecode.h into render/core/imgscan.h, so this file needs that include. The `memcpy` needs `<cstring>`. When `bits` is null, rows are skipped as before. `QVRasterCompImageWorst` needs no change, because a group still costs at most one byte per position plus one, and the reserve of 9 covers it.

The test that should pin this down is fast versus plain mode 4 output compared byte for byte, with a decode back to the packed image. It should cover:
- widths where r is not a multiple of 8, so the last literal group is short;
- the first row, which has no row above;
- groups that mix positions equal to the row above with ones that differ;
- literal groups that open right after a same-as-above or run group;
- repeated identical rows.

Halftone and text inks with fine structure give plenty of full literal groups for the shortcut.